For a scale that borrows its bands' planes (the half-resolution pass), the difference map still needs a whole plane allocated just for it. That costs memory for no reason. The map should go into memory the scale already holds, without changing any results.

Today the constructor of Scale picks where the map goes based on own_planes. A scale with its own planes writes the map into bands[0].uhf[0], the reference's X ultra-high band, which is spent by then. A scale that borrows its planes resizes own_result to w×h and points result at it, so it allocates one extra plane. The comment does not yet say that for a borrowing scale, bands[1].mf[0] is the distorted picture's lent X plane, holding its middle band, and that this band is spent once the map is written. I can point result there and drop own_result completely. That seems better than keeping a private plane, which only costs memory. I still need to check that nothing reads the X middle band after the map is written, and that the lent plane really is w×h.

Because that plane belongs to the caller, the map now goes back to the caller in it. Comparator::diffmap should read the half-resolution map from sub_dist_[0], and that needs to be the plane lent as bands[1].mf[0]. A test should check that the combined diffmap with a half-resolution pass comes out the same as before.